The language model file stores each pair of consecutive words as two 32-bit word indexes plus a 16-bit log probability, so the pair table dominates the file. Because of that cost only pairs seen at least twice are kept. Pairs are also counted straight across full stops and other sentence or clause breaks, and there is no way to ask how likely a word is to open a sentence. I want a more compact pair table so more pairs can be kept. Pairs should stop at sentence and clause breaks, sentence-start probabilities should be available for scoring, and the loader should reject truncated or corrupt files cleanly.

Today the loader expects version 2. It reads a u32 pair count and then that many fixed records: u32 first, u32 second, and two bytes read as an i16 and divided by 1000. Each pair becomes a uint64 key, first shifted left by 32 and or-ed with second, and the keys must be strictly ascending. PairLogProbability rebuilds the same key and runs lower_bound over the whole m_pairs vector. That is ten bytes per pair on disk and eight in memory for the key. The generator only counts pairs between words that are adjacent in the token stream, so ". The" and "end. The" both produce a pair, and a sentence's first word has no context of its own.

The biggest saving comes from grouping pairs by their first word. Once grouped, the first index is implied by position, and the second indexes in a group are ascending, so I can store the gaps between them as varints. Most gaps are small. Log probabilities become a single byte q, read as base + q * step, which is the same scheme the quadgram table already uses. 256 levels are enough for a scoring term. In memory I keep m_pairOffsets, one entry per slot plus one, alongside a flat m_pairSeconds of u32 values. A lookup then runs lower_bound over one word's short range instead of the whole table. I could instead decode the new file back into the uint64 keys, but that keeps eight bytes per pair and throws away the structure the file already provides. Sentence starts fit naturally as one extra slot after the last word. The public SentenceStart value maps to slot m_words.size(), and any other first index above the word count returns nothing. The file version moves to 3 in both the loader and the generator, so an old file is refused.

The loader has to stay strict about its input. A varint that keeps its continuation bit past the 64-bit range clears m_ok. The reader only decodes up to ten bytes, so that is the limit. Each slot's n must not exceed the pairs still unread, measured against the declared total. Each gap is clamped to count before it is added, so the sum cannot wrap, and a second index of count or more throws "damaged". A missing level byte throws "cut short". The loop runs for slot 0 up to and including count, which gives count + 1 groups. Offsets start with 0 and gain one entry per group, so slot + 1 is always in range for a valid slot. The existing checks for trailing bytes and for a reader that has gone bad remain.

On the generator side, countWords starts each text with the "." marker as the previous word. A word following that marker counts toward starts, and any character for which BreaksWordPairs is true resets the previous word to the marker. The cipher word splitter uses the same predicate to flag which words begin a sentence, so the model and the solver agree on where breaks fall. MinPairCount becomes 1 now that pairs are cheap. Whether the writer needs to sort pairs by word index, and then emit gaps and quantised levels, still needs a look.

StartLogProbability is a thin wrapper over the pair lookup with SentenceStart as the first index. A header comment documents the offsets layout.

A test should round-trip a small generated model and check several lookups: a present pair, an absent pair, a pair in the last word's slot, and a sentence-start lookup. It should confirm the loaded value lies within one step of the source value. Hand-built files should fail for each of these: a varint of eleven continuation bytes, a gap that pushes the second index to count, an n larger than the remaining pairs, a file cut inside a group, and a version 2 header.